When a label format names a sheet grid, such as 3 columns by 5 rows, and the chosen paper holds fewer, the print dialog prints only what fits and says nothing. The labels that are left off go missing without warning. The dialog should say plainly which rows and which columns the paper cannot hold. The message should go away once a printer set-up gives paper large enough for the whole grid.

Today UpdateLayoutCaptions in the print dialog shows the column and row counts the layout fits and the labels per page. The format's MaxRows and MaxColumns can ask for more than the paper holds, and the layout quietly clamps them, so the caption shows the smaller grid as if it were intended. I want a helper next to the sheet layout code that compares the counts the format asks for with the counts the layout holds. The dialog then turns that into a red, word-wrapped line under the roll-media note. This comparison belongs in the layout code, not the dialog, because the layout already works out the held counts. A format that names no count should lose nothing, since its requested count becomes whatever the paper holds. A roll label also loses nothing, because a roll page holds one label. If the paper has not been measured yet, the line must stay empty and hidden.

The text names a single lost row, or a range written with an en dash, and joins the row and column parts with "；". The test should cover a 3×5 grid on paper that holds 2×3. It should check the exact text of the line, press the printer set-up button with a stub that widens the paper, and confirm the line is hidden afterwards. Then it must reset MaxColumns and MaxRows so the roll case that follows is not affected.